After a file is decoded into its buffer, the part of the buffer that the prefault thread already made resident stays in memory when the text turns out shorter than the room reserved for it. That wastes memory on large files. Those unused tail pages should be given back, and the decoded contents must stay intact.

Today `TPrefaultFromEnd` walks down from `last` in `kStep` pieces with `MADV_POPULATE_WRITE`, and the destructor only sets `FStop` and joins. It never records how far down it got, so nothing can release the populated tail past what the filler actually wrote. I'll keep the range in `FBase`/`FEnd`, store the lowest populated start in an atomic after each successful madvise, and add `Finish(used)`. It stops and joins first, so no populate races the release, then applies `MADV_DONTNEED` from the greater of that start and `used` rounded up to a page. Rounding up means no page holding contents is dropped. Taking the max skips ground the thread never reached.

If the constructor bails out early, `FEnd` stays 0 and `Finish` does nothing. `ReadAndDecode` must pass `(units + 1) * sizeof(QChar)` so the null the fit writes is counted. Tests should check that a full `Finish` changes nothing, and that after a half fill every filled byte, the last one included, survives.